When the player who is last in the order takes all his tiles with one click, the pile must not stay clickable during the pauses between the tiles dealt for him. A click there would land in the middle of a move. The test fake cannot tell us whether this happens today, so we need it to record that.

RecordingPresentation is a SilentPresentation that tests use. Its pause only appends the milliseconds to pauses. It keeps pileEnabled as a flag, but nothing links that flag to the moment a pause happens. A test can count the six 100 ms pauses during the automatic draw, but it cannot say whether the pile was still offered to the player at each one. I want a counter, pausesWithThePileOffered, that pause increments whenever pileEnabled is true. I prefer this to keeping a parallel vector of flags: one integer is enough for the assertion "never during these pauses", and the bool adds directly to the int.

The counter covers the whole match, not only the pauses after pausesBefore. An assertion of zero is therefore stricter, and it should hold for the one-click take test. That test should check that the count is still 0 after the six pauses. If it fails, the match code probably has to disable the pile before it draws tiles on the player's behalf. That part still needs a look.